The fixture in this test file that points TMPDIR at a private folder saves and restores the variable by hand. Other tests will need to override environment variables the same way. That logic should be reusable and always restore the prior state, including when the variable was unset.

Today ScopedTempFolder reads TMPDIR with getenv in its constructor, keeps the old value in a std::optional and calls setenv with its TempDir's path. Its destructor either puts the old value back or calls unsetenv, and it deletes copying by hand. Nothing here is specific to TMPDIR. I want a small RAII helper for a single variable, in a support header next to TempDir, and ScopedTempFolder should hold one as a member. I prefer a member to a base class or to keeping constructor code. With a member, the override can be initialised straight from m_dir's path, and declaration order then handles sequencing. m_dir must be declared first so it exists before its path is read. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed.

The helper must keep the unset case apart from an empty value. It should not be copyable, so that ScopedTempFolder probably stays non-copyable without its own deleted members. Once the rewrite is done, the <optional> include may be left unused. A test of the helper should pin down both restore paths: a variable that was set gets its previous value back, and one that was absent ends up absent again.